Ctrl+Z and Ctrl+Shift+Z should undo and redo editor changes whether the editor or the surrounding window has the keyboard focus. At present, only Escape typed into the window is passed on to the editor, so the undo keys probably do nothing when the window itself holds focus.

MainContent::KeyPressed singles out only the Escape key. For Escape, it looks at the currently focused component to decide whether the editor has already seen the key, which means a key typed while the editor or one of its parts had focus is not delivered twice. It presumably forwards the key otherwise. Any other key, Ctrl+Z included, does not take that path, so when the window holds focus the editor's undo and redo are never triggered. My plan is to widen the same condition to cover Ctrl+Z and Ctrl+Shift+Z instead of adding a separate branch, so that both keys reuse the same focus check and the duplicate-delivery guard. I will test isCommandDown and compare the lowercased key code with 'z', because shift may report the code as 'Z'. Shift is left unchecked, which lets one test cover both undo and redo.

The test should, with focus first on the editor and then on the window, change a parameter through HandleCommand. It should then check that Ctrl+Z sent to the peer is handled and restores the old value, and that Ctrl+Shift+Z brings the new value back.